When nobody is speaking, the microphone's audio still wakes the listening object's thread in a quiet room, just to gather samples and forward them to the speech worker. The audio should go from the recording straight to the worker, so idle listening does no needless work on that thread.

Right now MicrophoneCapture connects SoundRecorder::audio to a lambda that runs on its own thread. That lambda sets m_audioArrived, logs the first audio with m_activeName and re-emits audio(). SphinxSpeechInput then buffers the samples in m_unsent and forwards them to the worker. I mean to build the recorder with the recording-thread delivery mode and connect its audio signal with Qt::DirectConnection, so audio() is emitted on the recording thread. The speech input can then queue the samples straight to the worker. Batching more finely on the caller's side is the other option, but it still wakes that thread, so I prefer this.

Once the lambda runs on the recording thread, m_audioArrived is touched from two threads. It has to become a std::atomic<bool>, and exchange(true) decides which call logs the first audio. m_activeName is a QString that belongs to the owning thread, so the log line should stop reading it.

The header comment needs to say that audio is emitted on the recording thread. Callers must connect to it directly or queue their own work. A test should pin two things. Audio should reach a direct-connected receiver off the main thread. After stop(), no more audio should be emitted, since the destructor of SphinxSpeechInput depends on that.